The certificate provider handed to CreateVerifiedSamlToken returns a bare reference to a trusted-certificate list. In the real services that list lives in an issuer registry behind a reader/writer lock, and a bare reference gives the provider no way to keep that list guarded while verification reads it. I want providers to return something that keeps the list valid for as long as it is held. Verification should take its own copy and release the hold promptly, so no lock outlives the call. Separately, a token with an empty ID should be refused as "Invalid token ID", and tests should pin that down.

Today CertificateProvider is a callable taking the SamlToken and returning const CertificateList&. The test fixture's lambda returns trusted_ directly, and the benchmark returns fixture.trusted. That works only when the list outlives the call and nobody writes to it. The new handler and issuer-binding code keep lists in a registry guarded by RwLockableMixin, where a writer can add or remove an issuer at any moment. A reference can't express "hold the read lock while I look".

So the provider's return type becomes an owning handle, a std::unique_ptr to a HeldCertificateList that exposes GetList() and releases whatever it guards in its destructor. UnguardedCertificateList covers the plain case the fixture and benchmark need. I considered handing back a copy straight from the provider instead. That would push locking into every provider, and the registry lookup has to happen under the lock anyway. A handle keeps the lock's scope tied to one object. CreateVerifiedSamlToken then copies the list out and drops the handle before the slower signature and XML work, so it never holds a registry lock across verification. The handler tests elsewhere also check that no read lock is held when the completion callback runs.

The test that matters most pins the copy-then-release order. It uses a holder whose destructor clears the underlying list, much like a writer getting in right after release. If verification still read through the reference after releasing, it would find no certificates and refuse. With the copy, the token signed by IssuerRsa verifies, and afterwards trusted_ is empty, which shows the holder was in fact destroyed. Every existing provider lambda in this file also has to switch to returning the handle.

I also want empty IDs covered, because an empty ID interacts with reference resolution in two ways. One is an empty ID with a "#" reference. The other is an empty ID with an empty URI, which means the whole document, produced by re-signing the rendered XML after rewriting URI="#" to URI="". Both should fail with ParseException "Invalid token ID", so an empty reference can never stand in for the assertion.